The analysis stops right after the CMR decoding and never runs the epoch scan of the log. Messages also get dated only by their own time fields, so a message can land in the wrong 4-minute cycle. The analysis should scan the epochs and show them. It should date CMR messages using when they reached the rover. It should also say when the epoch scan stopped early.

Today OpenAndAnalyse runs the decoding passes and returns AnalysisOutcome::Completed. A comment marks where the epoch scan should go. RunDecodingPasses takes only the stream, so BuildTimeLine has nothing to check message times against. I want the epochs read by ReadEpochs before UnwrapLog, because the unwrapping rewrites the input in place. The results are shown at the end with ShowEpochScan. Combining the echo sources with the scan gives each stream piece an arrival time, and that goes into RunDecodingPasses as a new ArrivalTimes parameter.

I default that parameter to empty, so other callers and existing tests keep today's behaviour. I also add an outcome for a scan that stopped early: the CMR results are still shown, but callers need to tell this apart from a full run and from a fatal message. A test should check three things. The outcome should be the new stopped value when the scan hits a stop. It should stay Completed on a clean log. And calling RunDecodingPasses without arrivals should behave as before.